The error-diffusion pipeline decides whether to fit the palette to the dithering through a separate on/off switch kept next to the dither method. In practice that switch is only ever true for the serpentine dithering, so it repeats the choice of ditherer and can drift out of step with it. Fitting belongs to the ditherer: a ditherer whose dithering suits it should fit the palette to its own output, and the others should keep the palette unchanged. The result must stay deterministic and leave the image untouched if memory runs out. The palette's exact-colour lookup should also stop re-implementing a hash table that the colour list already has.

Today `Stages` carries a `fit` flag beside `DitherMethod`. `HighQualityStages` sets it only when the dither is `Serpentine`, so it adds nothing the dither method does not already say. The fitting step, wherever it runs now, is keyed on that flag rather than on the ditherer that will actually dither. I want the `Ditherer` interface to own fitting. I'll add a virtual `Fit` that takes the images as stored, each as a `FitImage` holding the data pointer and its `bmp::TrueColourSource` layout. Its default does nothing, and the error-diffusion kernel (`KernelDither`, which replaces `SerpentineDither`) overrides it. I'll also add a pure `palette()` so callers read the fitted palette from the ditherer after `Fit`, not from their own copy. Like construction, `Fit` must change no image and may throw `std::bad_alloc`. Every ditherer needs a `palette()` now, and the callers that tested `stages.fit` need a look.

`ExactEntries` hand-rolls an open-addressing table: 1024 places, colour + 1 as the key so that 0 marks an empty place, and multiplicative hashing. `ColourList` has a near copy of it. I'll have both use a shared `ColourTable<std::uint8_t, 10>` (2^10 places, as now) through `PlaceOf`, `Holds`, `At` and `Put`, with `Take` calling `Clear`. `Find` keys the pixel with `PixelKey`. That gives the same red-high order the old expression built from `bgr`, and `Take` now gets its key from `PaletteEntry::Colour()`.

Tests should pin down a few things. Black (key 0) must still be found and told apart from an empty place. When two entries in the range share a colour, the first one must win. A colour missing from the range must return -1. `Fit` must leave image bytes unchanged, and the fitted palette and output must be the same with one thread or two. Ordered and nearest dithering must keep the k-means palette as it is.